After exporting the history, the status message in ProgressionForm separates the French guillemets from the file name with ordinary spaces, so the line can wrap and leave « or » alone at a line edge. French typography wants non-breaking spaces there, and this message should follow that rule.

At the moment Export_History builds its success message in place. It concatenates "Historique exporté dans « ", QFileInfo(path).fileName() and " »." with plain U+0020 spaces next to the guillemets, which is what lets the line break badly. Changing those two spaces in this one string would work, but other export paths probably build similar "exporté dans" messages. I would rather have a single helper, Exported_Text, that takes the subject ("Historique") and the path and returns the message with U+00A0 around the file name. Export_History then calls it, and <QFileInfo> is no longer needed here. The helper should keep using only the file name and not the full path. Other callers that build the same kind of message still need a look so they can switch over as well.

The test ExporterWritesTheWholeHistoryAsCsv should pin down the exact status text, "Historique exporté dans «\u00a0tout.csv\u00a0».", with both non-breaking spaces present. That way a later return to plain spaces fails the test.